Every method table in the extension spells out the same double `reinterpret_cast` to turn a keyword-taking function into a `PyCFunction`. Some files go through `void (*)()` and one goes through `void*`. The repetition is noisy and easy to get subtly wrong. I want one shared, consistent way of registering these functions across all modules.

In this file, `saxifyDef` and `fallbackAliasDef` each cast their function to `PyCFunction` by first casting to `void (*)()`. That cast exists only to keep the compiler from warning about the mismatched function-pointer type. The same pattern appears in the attrib, node-proxy, element-maker and query modules. In the query module someone has already wrapped it in a local `KRUX_FASTCALL` macro. The feed parser casts through `void*` instead, which is a conditionally-supported conversion and not the function-pointer idiom. I would rather have one helper, `asCFunction`, in a shared header, `args.h`, than copy the macro around. A macro also bundles the flags into the cast, and that hides whether a method is `METH_VARARGS` or `METH_FASTCALL`.

So this file gains the `args.h` include, and both definitions call the helper. The flags stay written out as `METH_VARARGS | METH_KEYWORDS`. I still need to check that the helper accepts both the varargs and the fastcall signatures, and that it works in brace-initialized `PyMethodDef` aggregates. Behaviour should not change, so the existing call tests for `saxify` and `_GenericAlias`, including keyword arguments, should keep passing.